Regenerating our Ogg Vorbis assets produces different bytes every run, even when the input audio and quality setting are identical. Each run makes every generated .ogg show up as modified in version control and breaks any comparison based on checksums. The cause is that libsndfile assigns each Ogg stream a random serial number. The files WriteOgg writes should come out byte-for-byte identical on every regeneration, and they must stay valid Ogg files that existing decoders read without trouble. If a file cannot be processed cleanly, the run should fail loudly and not leave a corrupted file behind.

Right now WriteOgg fills in an SF_INFO, writes the mono buffer through libsndfile, closes the file, and throws "Short write to" if fewer samples were written than requested. It never looks at the bytes libsndfile produced. The Vorbis encode is deterministic for identical input, but the stream serial number stored in every Ogg page header is random. That serial number is the only thing that varies, and because it sits in each page, each page's CRC varies with it.

libsndfile apparently offers no way to set the serial number, so I plan to rewrite the file after sf_close. I read the whole file into memory and walk it page by page. A page begins with "OggS" and has a 27-byte header, whose last byte is the segment count. A lacing table follows with one byte per segment, and the body length is the sum of those lacing bytes. For each page I write a fixed serial, 0x4F414B31, little-endian at offset 14. Then I zero the checksum at offset 22, compute the Ogg CRC over the whole page, and store the result little-endian at offset 22. The Ogg CRC is not the common reflected CRC-32. It uses polynomial 0x04C11DB7, MSB-first, initial value 0 and no final XOR, so I write a small bitwise routine and avoid reusing some zlib-style helper. Speed doesn't matter for asset files. Only one logical stream exists, so one constant serial for every page is correct.

On edge cases, the loop only runs while at least 27 bytes remain and the capture pattern matches. While summing, it checks that the lacing table doesn't run past the end of the data, and a page that claims to extend past the end throws "Damaged Ogg page in". If the walk stops before the end of the file, meaning trailing junk or a missing capture pattern, I throw "Unexpected data in" and don't write anything. That way a file I can't parse is never rewritten. A failed write throws "Cannot write". I also need the cstdint, cstring, fstream and iterator headers.

A test should write the same buffer twice and assert that the two files are byte-identical. It should check that every page carries the fixed serial and that each page's stored CRC matches a recomputed one. It should also confirm that libsndfile still decodes the result to the expected frame count. Truncated or garbage input should raise the new errors.